Every line added to the chat pane gets its own newly built "[hh:mm]" timestamp string. During a burst of messages this is repeated work, since every line in the burst falls in the same minute. The timestamps should be built once per minute, and each line must still show the minute it actually arrived in.

Right now paneLine is const. When timestamps->isChecked() is on, it builds '[' + TimeStamp(now.time()) + ']' and puts it in front of every line. A burst of hundreds of lines therefore formats the same stamp hundreds of times. I'll keep the last stamp and its QTime in members (m_stamp, m_stampTime) and rebuild only when the hour or minute differs. Because of that, paneLine can no longer be const, so both the header and the definition need to change. Keying on the hour and the minute together matters: 12:05 and 13:05 share a minute value, and comparing minutes alone would wrongly reuse the old stamp. Seconds must be ignored, since 12:05:00 and 12:05:59 get the same stamp. The empty m_stamp check covers the very first line.

The test should add lines at 12:05, 12:05:59, 13:05 and 13:06. It should then check that the pane shows the right stamp on each one, and that the log file does too.